Some wall edits never reach the saved plan by themselves. Splitting a wall from its context bar, or dragging the wall width slider, changes the plan and records an undo step, but nothing is written to disk until some later edit happens to save. Quitting or being killed right after a split loses it. Each of these edits should be saved once, when it completes: the split at once, and the width change when the slider is released, not while the knob moves. Edits that change nothing, such as a split refused on a short wall or a slider touch that leaves the width as it was, should save nothing.

Today the operator tests check the save counter as an absolute number. After `draw_square()` and a wall or room drag they expect `project->saves` to equal 1. After cancelling a furnishing edit on a hidden opening they expect it to equal 0. Those numbers only hold while nothing in the fixture's setup saves. Once split and the width slider start saving, and whatever else in the drawing or editing path saves along with them, the count before the operation under test is probably no longer zero. These tests would then fail for reasons unrelated to what they check.

What these tests care about is the effect of the one operation: a drag saves exactly once, and a cancel saves nothing. So I capture `const int saves = project->saves;` right before the operation starts, next to the existing `steps` snapshot from `undo_steps()`. Then I compare against `saves + 1` or `saves`. I'd rather not pin the new setup count as a literal, because that couples every operator test to how many saves drawing a square happens to produce. The relative form states the property directly. In the room drag the snapshot goes after the `accepts` checks, just before `begin`, so only the drag is measured. In the cancel test it goes after the visibility toggle, which may save on its own.

The same rebasing is needed wherever a test counts saves from zero. That includes the undo test for a hidden wall's door and the presenter test where a handle drag rotates a cube. Those probably need to be found with a search for absolute `saves` comparisons.

The behaviour change itself lives elsewhere, so the editing screen tests must pin it down. A split should save exactly once. A split refused on a wall shorter than half a metre should leave the count unchanged. The width slider should not save on value-changed events while dragging. It should save once on touch-up-inside, and a touch-down/touch-up that leaves the width unchanged should save nothing. An end-to-end check that a split reaches the saved plan with no further edit would also guard the actual loss of work.